The tray-icon retry behaviour lives inside the monitor engine. The engine holds the tray and system ports and manages a retry timer itself so that the icon appears once the taskbar exists, for example when the program starts with Windows. This logic should sit on its own, apart from the engine's other duties, so it can be understood and tested in isolation. Behaviour must stay exactly as it is now.

Today MonitorEngine::AddTrayIcon calls tray_.AddTrayIcon(). On success it kills TRAY_RETRY_TIMER_ID through system_. On failure it starts that timer with TRAY_RETRY_PERIOD_MS. OnTaskbarCreated routes to the same method, and OnTimer checks for the retry id before the session timer id. The engine keeps system_ and tray_ references only for this purpose, or at least only for this in the lines I'm touching; I still need to check the rest of the file for other uses before I drop those members. I'll move all of this into a small TrayIconKeeper member, built from ports.tray and ports.system. It exposes AddIcon() and OnTimer(timerId), and OnTimer returns true when it consumed the tick. The engine then delegates and falls through to SESSION_TIMER_ID otherwise. I could leave the timer dispatch in the engine, but the retry id belongs with the code that starts and kills that timer, so the keeper owns it.

The header has to swap the two port references for the keeper and include tray_icon_keeper.h. Member order matters. trayIcon_ now sits where system_ and tray_ were, and the initializer list must follow that order. Tests should pin down three things on the keeper: it kills the timer on success, it starts the timer with the retry period on failure, and a retry tick tries the add again. They should also check that OnTimer returns false for unrelated ids, so the session tick still reaches session_.